Getting the key flag of HEVC packets in the unparsed-video path is slow. FFmpeg's HEVC parser splits and unescapes every NAL unit of every packet, yet it reads only a few header bytes of the picture's first slice. The key flag and picture type should still match what the parser reports over the whole packet, but without that per-byte cost on large HEVC packets.

Today UnparsedVideo::KeyFlag hands the whole packet to av_parser_parse2 and takes key_frame and pict_type from the parser. FrameCuts::ScanHevc already walks the packet's start codes to decide where frames are cut, so it can also record what it sees. It can note the first slice NAL whose header FFmpeg actually reads, meaning the forbidden bit is clear, the layer is 0 and the temporal id plus one is nonzero. Its type gives the key flag directly: IRAP types 16 to 23. That slice's header fields fit within a bounded number of bytes after its start code, so the parser can be fed only up to that point and should give the same pict_type. I expose this as a small struct from the header, with decided, key and headersEnd, reset at the start of each HEVC scan and read through LastHevcPicture(). I reset it per scan so that a packet with no readable slice leaves decided false, and the caller then falls back to the full packet.

A header slice that runs past the packet end has to cap headersEnd at size. Layer-1 or forbidden headers must be skipped, not counted as the first slice. BLA pictures, types 16 to 18, count as key too. A test should compare the key flag and picture type against the parser on the full packet, over x265 streams with each IRAP type and with CRA rewritten to BLA. Because the start code search moves to a shared header, I also want a byte-by-byte check of it on data full of 00, 01 and 03.